When a loop check cannot be released, the box that says so offers only plain "Retry" and "Cancel". Neither button says what it does: it is not clear that Retry means trying the release again, or that Cancel leaves the loop fixed. When the program is closing, Cancel also closes the program. The buttons should name their effect, such as retrying the release, leaving the loop fixed, or leaving it fixed and exiting. The prompt text should use the same words.

Today MsgBox takes a prompt, a button set, a title and a detail. It always shows the standard QMessageBox captions, and the test seam's Shown record keeps only those four fields. So the release-failed box can only say "Retry" and "Cancel", and its prompt has to explain Cancel ("Cancel closes the program"). I am adding an optional list of button texts to MsgBox. It defaults to empty, so every other caller keeps the standard captions. The texts go in button order: the first goes on Retry, Yes or Ok, and the second on No or Cancel. The return value stays the standard answer, so the calling logic does not change.

I prefer this to building a custom dialog for the loop check, because the seam already lets tests script answers and record what was shown. The texts just need to be stored in Shown as well. The loop-check code still needs a look: it should pass "&Retry release" and "&Leave loop fixed" for the plain release failure, "&Leave loop fixed and exit" as the second button when the program is closing, and the prompt should name the leave button. The test should pin the exact texts on both retried boxes, the exit wording on the close-time box, and the prompt text. It should also pin one edge: the loop-check window is closed by the script while that box is open and answered Cancel. Closing must still finish with only one box shown, the release left unconfirmed, and the window hidden.